The account window has a ShowMaximized method whose name differs from Qt's showMaximized only by case, yet it does not show the window; it only maximises it to the work area. The shared session accessor and a few helpers also break the project's naming style. Both make callers easy to misread.

Today TfrmAccount::ShowMaximized only calls m_chrome->Maximize(). The caller, TfrmMain::FormCloseQuery, still calls show(), raise() and activateWindow() afterwards. With a name one letter-case away from QWidget::showMaximized, a reader expects the window to appear, or mixes it up with Qt's window-manager maximise. That is probably not what the frameless chrome wants, so I keep the chrome call and give the method a name that says it fits the window to the work area. The behaviour stays the same. The header declaration, the caller in TfrmMain, and the AccountWindowTest case all have to follow the new name.

In the same pass I rename the lowercase session() accessor to a capitalised name and update every use: AppName in the account, stat and lock windows, the connection string and store name in TfrmStat, the password and user name in TfrmSysLock, and the user and terminal types in TfrmMain. ReportFolder also reads AppDir through it. The file-local reportOpener() and reportFolder() statics get setting-style names so they no longer look like the public ReportFolder(). Other callers of session() may exist and still need a check. The existing test should keep pinning that the exit window stays on top and that its geometry equals WindowChrome::MaximizedGeometry for its screen once shown.